The C++ sources follow no single layout. Some files put function braces on their own line and others on the same line. One-line helpers are sometimes spread over four lines. Brace initialisers are written both as `{ a, b }` and `{a, b}`. Wrapped parameter lists are sometimes aligned under the opening parenthesis and sometimes indented. The closing namespace comment uses one space in some files and two in others. The physics scene setup code is one of the inconsistent files. The wanted outcome is one uniform layout across these sources, with no change in behaviour, so that future edits produce clean, reviewable diffs.

The physics scene code currently mixes several layout habits. `trace()` and `expectedParticleCount` are trivial one-statement functions, yet each takes four lines with braces on their own lines. The long signatures of `addFluid` and `addFluidEmitter` wrap with their continuation lines aligned under the opening parenthesis. The emitter call inside `createPhysicsScenes` is aligned the same way, and so is the warning in `particleLifetime`. Brace initialisers such as the carrier pushed into `world.carriers` have spaces inside the braces. The closing comment on the `physics` namespace has two spaces before the slashes. None of this is wrong, but it disagrees with neighbouring files. In those files, `startSystemInfo` and `formatted` open their brace on the same line, and `SystemSummary{}` has no space before its brace.

The cause is plain: each file was laid out by hand or by different settings, and no shared formatting rules cover all of them. I want one style and apply it everywhere at once. Here that style means a few things. Short functions collapse onto a single line, while longer functions keep the brace on its own line. Continuation lines use a fixed four-space indent instead of parenthesis alignment, and the line limit is wide enough that `addFluid`'s signature fits its first five parameters on one line. Brace-init lists are written without inner padding, like `{static_cast<float>(theta), position}`. A type-name initialiser keeps a space before the brace, as in `NxU32 {NX_FF_HARDWARE}`, which matches `GpuRecord {}` and `SystemSummary {}` elsewhere. Namespace comments get one space.

I could adjust only the lines that look most jarring. That would leave the formatter disagreeing with the tree, and the next person who runs it would get a noisy unrelated diff. Reformatting whole files in one mechanical pass keeps the style change apart from any logic change and lets review focus on confirming that nothing else moved. For the same reason, the matching header declarations of `addFluid` and `addFluidEmitter` must be rewrapped the same way. The system-info and GPU-monitoring sources get the same treatment, which includes moving the `monitor/gpuz_reader.h` include into sorted order after `engine/trace_mgr.h`.

Edge cases are mostly about things the formatter must not change in meaning. In the monitoring and system-info files, the temperature messages split `"...%.3f\xB0"` and `"C"` into separate literals. They must stay separate, because joining them would let the hex escape swallow the `C`. The reflow keeps them as two pieces on separate lines. The include reordering is safe only if those headers do not depend on being included in a particular order, which probably holds but is worth a quick check. In this file, the `~NxU32 {NX_FF_HARDWARE}` mask expression and the `expectedSum / 100 * (presetRun ? 98 : 90)` arithmetic keep exactly the same tokens, so integer division still happens before the multiply.

Every file in the project that still uses the old conventions probably needs the same pass. I also need to check that the formatting settings are the shared ones everyone runs, or the tree will drift again.

For verification, the build should be unchanged in behaviour. A test cannot observe whitespace, so what I should pin down is that a second formatter run in check mode reports no changes. Existing runs should also log the same particle-lifetime and GPU temperature warning texts as before.